When an input fails partway through being read, the run should fail the project that was reading it and say why, naming that read as the cause. Today the run attributes read failures through a shared record that each step has to scope and take from, so whether a failure counts depends on what was noted before the step began. Some paths probably miss it. For example, an exploration whose settings file is read only in part should be reported as "not run" with the read named, and the previous lists should stay. Failed writes of the run's outputs should still be reported once each.

Right now every failed read goes into one shared record. InputFile::Buffer::on_read_failure calls note_read_failure, or note_changed_while_read for a file that changed. A step opens a FileFailureScope so it can tell its own failures from earlier ones. A reader that reports a failure itself calls said_reads to take it back out, and callers like AnalysisRun::execute ask read_failure_noted() to decide whether a reader stopped early. This works only if every step scopes correctly, including nested steps whose failures pass outward. A step that forgets leaves a failure to the outcome around it, or lets one leak into the next. That fragility is the likely reason an exploration reading dro_run.drs in part is not failed today.

I want the failure to stay with the file that had it. InputFile::failure() can build a FileFailure from the stream itself. For a failed read that means the path plus either the system's error text or a changed-while-read flag. For a failed open it means the refusal, with the leading "cannot be read" wording stripped so it isn't said twice. Readers return that failure to their caller. end_run_if_read_failed throws a ReadFailed exception carrying it, and end_reading closes the file first so a change detected at close is also caught. After this, on_read_failure only sets badbit and, when reports are on, logs the failure once. It records nothing globally. The shared record then holds only the failures of the run's outputs: writes, read-backs of written files, and outputs that changed while read. I could keep the scopes and patch the paths that miss, but that is the very bookkeeping that causes the trouble.

On reporting, report_file_failures takes the project name, a place for the reason, and the reads the readers returned. It prints those reads first, then the noted output failures, each ending in "(… counts as not run)". The first returned read becomes the reason, because it caused what followed. If there is nothing to report it returns false.

A few edge cases need care. A file reopened, even one that fails to open, must drop the failure of the previous read. Each output failure must be noted once, in the order it was met, while a write failure and a read-back failure of the same path stay separate entries. Taking the record must empty it. AnalysisRun needs a list of its returned read failures. It fills that list from project_file.failure() and p_.read_failure, and in its catch block it keeps the failure from a ReadFailed. It also needs a common way to fail before results are opened. The exploration path and other readers still need a look to see that they return their failures.

The unit tests should pin down three things. The record notes each output failure once, in order, and is empty after it is taken. Returned reads are printed before noted writes, with the exact stderr lines, and set the reason. A second call with nothing left returns false. The file-helper tests should check that a failing read leaves its failure on the stream without noting anything in the record.